When reviewing the cart, the article grid shows no amount for each line. Only the side panel lists the line amounts. The review grid should show each line's amount, the same text the panel shows, including "Omaggio" for free gifts. The catalogue pages should not show this column.

The column table in this file defines every grid column: field name, caption, width, alignment, style, and a read-only flag. It has nothing for a line amount, so the grid cannot show one. I am adding an "Importo" entry, numeric and read-only, placed before the cart column. SortKeyOf has to return an empty key for it, the same as Immagine, Omaggio and Carrello, because a calculated text value has no query field to sort on.

The value itself comes from a calculated field on the review table. It shows "Omaggio" for a gift and is empty for a non-positive quantity. I reuse the panel's money formatting so the grid and the panel cannot drift apart. The pages have no such field, so ArticleGrid hides the column outside review mode on model reset. The tests should check three things. The column is hidden on the pages. In the review it is visible and matches the panel's fourth column row by row. It switches to "Omaggio" when a line is toggled to a gift.